The code is formatted inconsistently from file to file. Some files put the opening brace of a class on the same line and others on its own line. Trailing comments are lined up by hand with uneven spacing. Blocks, namespaces and long expressions are wrapped in differing ways. Apply one consistent layout across the sources, including this header, so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, CFile, CStdioFile and CFileFind open their braces on the class line. The trailing comments on m_strTempName, m_nUncaughtAtOpen and FindNextFile were aligned by hand, so their spacing does not match the neighbouring declarations. Under the layout the rest of the sources are being brought to, a class's opening brace goes on its own line. Function bodies also get their brace on a new line, as with CFileFind::GetFilePath elsewhere. Namespaces, structs, ifs and switches keep attached braces. Consecutive trailing comments line up as a group, with two spaces before the "//". So here I move the three class braces down and let the comment columns for the CStdioFile members and the FindFile/FindNextFile pair settle where the formatter puts them.

I touch nothing else: no declarations, signatures or comment text change, so behaviour must be identical. The same pass goes over the other sources, including the source that implements these classes. There it unfolds one-line switch cases, splits the one-line GetFilePath body and rewraps long expressions. The check is that the project builds as before and its existing tests still pass. Running the formatter again over these files should then produce no further changes.